Opening the editor costs more than it should. When skin art, such as the skin at 200 %, is already decoded at exactly the requested size, the decoder still builds a second surface and copies every pixel. Same-size art should be kept as decoded.

In the PNG decoder, every decoded image currently goes into a fresh surface from createImageSurface and is then filled through resampleInto. That happens even when the decoded surface already has the requested width and height. For art that already matches, this doubles the memory and copying work when the editor opens. I plan to return the decoded surface wrapped in a CairoBitmap when its format is CAIRO_FORMAT_ARGB32 and both dimensions match. Matching the format matters as much as matching the size, because other formats still need the resampling path. A test should check that same-size ARGB32 art is returned as decoded, and that different sizes are still resampled into a new surface.

In softPaintNear I am only rewrapping the cairo_image_surface_create call for the A8 mask so it fits the formatting style. Its arguments, the rounded width and height scaled by pixelDensity, stay exactly the same, so the mask behaves as before.